The report layout editor has three gaps. Pressing Esc or Cancelar throws away every edit without asking. A report whose layout someone has already changed looks no different from one as delivered, and there is no way back to the delivered layout. The preview is a narrow strip fitted to the whole page, too small to read a line of it, and it cannot be zoomed.

The editor should ask before discarding changes. It should say when a report is edited and offer to restore the delivered layout. The preview should be wide enough to read and zoomable.

Today the editor lays out a tab widget and a preview in a splitter. The splitter is sized 7/10 to 3/10 and the preview has a stretch factor of 0. The `QPdfView` is set to `FitInView` with a minimum of 300×240, so a whole page is squeezed into a third of the dialog. The dialog's only bottom row is the Ok/Cancel box. Cancel goes straight to `QDialog::reject`, whatever `layout_` now holds. `BuildPageTab` sets the orientation radios, the page size combo, the summary checkbox and its caption, and the empty text directly from `layout_` as it builds them. Nothing can push a different layout into those widgets afterwards.

For the discard question I override `reject()`. Esc and the Cancelar button both end up there, so one override covers both. If `layout_` differs from `request_.layout`, it asks and returns early on "no". The comparison relies on `ReportLayout` having an `operator==`; that probably needs a look. The question goes through an `ask_` function, which defaults to `AskYesNo` with the window title. It can be replaced with `SetQuestionSink`, the same way `showError_` already has `SetErrorSink`, so tests can answer without a message box.

Restoring needs the delivered layout. The request struct gains an optional `original`; callers and the test helper that builds requests must pass it, or `std::nullopt`. When it is present, the bottom row gets a note saying the layout is altered and a "restore" button. When it is absent, neither appears. `RestoreOriginal` copies the original into `layout_` and refills the columns and groups tables. The page tab needs the same treatment, so I move its initial values into a `FillPage` that both `BuildPageTab` and the restore call. Inside it I block signals on the radios, the combo and the checkbox, whose toggled and index handlers would otherwise write half-restored values back and call `Changed` repeatedly. The line edits are hooked to `textEdited`, which `setText` does not emit, so they need no blocker. After filling, one `Changed` and a `RefreshPreview` bring the preview up to date. Restoring still counts as a change relative to `request_.layout`, so cancelling afterwards asks, which is right.

For the preview, simply enlarging it under `FitInView` would still shrink text to fit the page's height. `FitToWidth` is what makes lines readable. A fitted width whose vertical scrollbar comes and goes changes the width being fitted and can loop, so I keep that bar always on while fitting, as the report preview elsewhere does. The split becomes roughly even, 52/48, both sides stretch, the minimum grows to 420×300, and the dialog grows slightly, still bounded by the screen.

Zoom-out, zoom-in and fit-width buttons sit beside Atualizar, with Ctrl+-, Ctrl++ and Ctrl+2 as shortcuts shown in their tooltips. Zooming from a fitted mode has to start from the factor actually on screen, not from a stale `zoomFactor`. `FittedZoom` computes that factor from the page's point width, the screen's logical DPI over 72 and the viewport width minus the document margins. It falls back to 1.0 when no page is loaded or the viewport has no width. The result is clamped to 0.25–4.0 and the scrollbar goes back to as-needed in custom mode. I also add `FieldLabel`, which looks up a field's words across the current layout, the one the editor was given and the original.

Tests should cover three cancel cases. With nothing changed, Esc closes without asking. With a change and a "no" answer, the dialog stays open and the edit is intact. With a change and a "yes" answer, it closes. None of them may leave a `Result`. For restore, the button must be absent without an original. With an original it must exist with its text, and clicking it must bring back the original's orientation and columns in both the widgets and `Layout()`.